The helper that deletes a lock file only while it is still the one that was read is named as if it only handles stale locks. Releasing our own lock goes through it as well, so the name misleads readers. It should be renamed so it describes what it actually guarantees, with its declaration comment, callers and tests updated to match.

Today RemoveStaleLockFile lstats the file. If the file is already gone (ENOENT), it reports success. Otherwise it refuses to unlink when another program has put its own lock in place since the read. TakeLockFile calls it for locks left by a dead process or by us. ReleaseLockFile calls it when the file holds our own pid, which is not stale at all. The behaviour is right in both places; only the name and the header comment ("a lock file found stale") are wrong. I rename it to RemoveLockFileIfSame, because the "unless replaced since read" check is what both callers depend on. I also reword the comment to cover both stale locks and our own. I would rather do this than add a second function for release, since that would duplicate the same identity check.

Nothing about behaviour changes, so the declaration, both call sites and the existing test that checks removal happens only while the file is the one read just switch to the new name. That test should still show two things: a lock swapped in by rename is left untouched and returns false, and re-reading then removing returns true and leaves no file. Other callers elsewhere in the project probably need the same rename; I'll search for the old name.